Several parts of the code base each carry their own private helper for trimming whitespace (and, in one place, other characters) from the ends of a string: the argument parser, the HTTP downloader, the torrent builder, the os-release reader and the value conversions. The copies differ slightly in return type and in how the blank set is spelled. I want one shared trimming facility that every caller uses, so the behaviour is defined once and tested once. The argument parser's number parsing, option dest naming and subcommand usage prefix must behave exactly as they do now.

In the argument parser, `arg_parser_detail::strip(s, chars)` finds the first and last characters not in `chars` and returns the span between them as a new `std::string`, or an empty string if every character is in the set. It is called three ways. `convert` calls it with only the word, so the default set applies, and wraps the result in a `string_view` before dropping a leading `+` and running `from_chars`. `make_action` calls it with "-" to turn the first long option, or the first name, into a dest before swapping '-' for '_'. `add_subparsers` calls it to tidy the formatted usage into `prefix`. The other modules each define a `trim` or `trimmed` of their own with nearly the same body, which is the duplication I want gone.

I am splitting the shared helper into a whitespace form and an explicit-character form rather than keeping one function with a default argument. That way each call site states its intent, and the dash case cannot silently fall back to blanks. The whitespace form probably returns a `string_view` into its argument. In `convert` that lets me drop the intermediate `trimmed` copy, because `word` outlives `digits`. In `add_subparsers` the argument is the temporary returned by `format_help()`, but it is copied into `prefix` within the same expression, so no view dangles. I need to check that the blank set in the shared header matches whatever default the old `strip` used. The declaration in `arg_parser_detail.hpp`, and its `using`, also have to go.

Tests should pin integer parsing with surrounding spaces, tabs and newlines, a leading '+', and an all-blank word, which must still fail as before. They should cover the dest derived from "--foo-bar" as "foo_bar", from a short-only name, and from a name made entirely of dashes, which must give an empty dest. They should also confirm that the subparser usage prefix carries no trailing newline.